The audio playback stage polls for a free output buffer by sleeping a fixed short period and checking again. This wakes the thread repeatedly while a buffer plays, and it reacts late when a buffer comes back mid-sleep. The stage should instead sleep until a buffer is actually returned, still respect stop requests, and still detect a lost device.

Right now, when FreeOutputBuffers has no free buffer, run_playback_stage calls sleep_unless_stopped(stop, kPollPeriod) and loops to check count() again. The loop breaks out with device_lost when the device stops returning buffers. Every idle moment therefore costs a wakeup per kPollPeriod, and a buffer that comes back mid-sleep waits out the rest of the period. The buffer pool already owns the mutex guarding FreeOutputCount, so the natural fix is a condition_variable_any next to it, notified in give_back. I use the _any variant because its wait_for overload takes a std::stop_token, so a stop request wakes the wait the same way sleep_unless_stopped did. A new wait_for_one waits with the predicate FreeOutputCount > 0, which handles spurious wakeups and the case where a buffer is already free.

The notify must happen while the lock is still held. Once the stage sees the count go up it may tear down the pool, and a notify after unlocking could touch a destroyed condition variable. The timeout becomes kLongestDrain rather than kPollPeriod, since waking early no longer matters. The wait still has to time out so the device-lost check keeps running. I need to confirm kLongestDrain is defined and is a sensible upper bound. A test should show that give_back wakes a blocked waiter promptly, that requesting stop ends the wait early, and that device loss is still reported when no buffer comes back.